The views tests carry their own file-writing helper and a mix of plain tests, each with its own temporary folder handling, while other test files already share a common file-test fixture that provides a temporary home and file helpers. The permission-probe table also keeps a placement case that every row uses the same way, and failure messages are repeated on each expectation. The tests should be shorter and consistent with the rest of the suite, with the same behaviour still pinned. That makes them easier to read and cheaper to maintain.

Today this file defines a local makeFile helper that opens a path for writing and asserts on it. The three tests are plain TEST cases: the permission probes, the permission prompts, and the recent images view. The recent images test makes its own QTemporaryDir. Other test files already use testing::FileTest through an alias, and they call writeFile and readFile from it. So this file repeats work the shared fixture probably already does. I want to switch all three tests to TEST_F on a single alias, Views, include the fixture's header in place of the temp_home one, and drop makeFile in favour of writeFile with the explicit content "x".

In the probe table, the Place enum has an Absent value that only the system folder uses, and every row sets it to Absent. Preparing that folder writes a file and then removes it again. I can drop Absent and the system column, and leave home.file("system") simply never created, with a comment saying the folder is absent. The expected traces also repeat "/permission_test.txt: Not a directory". I'll factor that into one tail string, build the Downloads and system messages inline in the last row, and wrap the table in clang-format off/on so the rows stay readable. The Xdg branch keeps writing user-dirs.dirs so that only the configured Downloads folder passes.

Each expectation currently ends with << row.fault. A SCOPED_TRACE(row.fault) at the top of the loop attaches the same label to every failure inside the row, including any I add later, so I'll use that and remove the repeated streaming. The prompts test keeps its own << row.fault for now. The per-row testing::TempHome inside the probe loop stays: each row needs a fresh home and its own TMPDIR. It will probably shadow the fixture's home, which is harmless.

The prompts test captures stdout around the help view or prompt call and then throws the capture away. Its only effect is to keep the probe traces out of the test log. The assertions look at platform messages and opened URLs, not output, so I'll remove the capture. The probe test still captures stdout, because there the traces are the thing being checked.

For the recent images test, the files move into the fixture's home. Then the final check that nothing was deleted from disk looks at the home folder instead of a private temporary folder. That folder probably also holds the fixture's tmp directory, so the expected listing becomes a.png, b.png, c.png and tmp. I'll need to confirm that the fixture's entries helper lists directories as well as files and returns them sorted. The reveal expectation becomes home.file("b.png").

Test names should read as sentences under the shared fixture name, for example PermissionProbesRunInOrderTraceEachFailureAndLeaveNothing, OnlyAFailedPermissionCheckOffersTheSettings and RecentRowsGoByTheKeysAndTheMenuNeverTheirFiles. The behaviour pinned should not change. The probes still run in order, print one trace per failure, and leave no probe file in the temporary or Downloads folder. The check is false only when all three probes fail. Only a failed check offers the settings. Rows act through the keys and the menu, keypad Delete works, Enter reveals the row's file, and the menu still acts on the row it was opened on after the list changes, without touching the files.